Today AUTO stops at the first photo it cannot read or that is damaged. Running it again after a stopped run saves every photo a second time. I want two options beside the photo list: "Skip damaged photos and go on" (Alt+G) and "Skip photos already saved" (Alt+L). Both must be named, reachable with Tab and usable from the keyboard like every other control.

Two accessibility problems also need fixing:
- The rating box is announced by its text ("NO", "3*"). It should be announced as "Rate", with the rating spoken in words as its value.
- ABORT's Alt+B should do nothing while ABORT is disabled.

The accessibility tests pin down the form as it stands. `namedControls_data` lists every control with its spoken name, and the "Photos in the source folder" list is followed directly by `Button2`. `tabCycle` expects the list, then Destination. When the naming options are opened, it reads the `SaveName` block at `more.mid(5, 5)` and reaches `SaveName`'s third button after five Tabs. `ratingIsLabelledByRate` checks only two things: the Rate label comes through the buddy relation, and the box's name is not empty. The form's note says that name is the combo text, so the test accepts "NO" as a name. The mnemonics test presses each key and expects a click, ABORT's Alt+B included.

The two new check boxes go in the source panel. The list shrinks so they fit in one row between it and Destination. In the tests they join the named controls, with the names "Skip damaged photos and go on" and "Skip photos already saved", and they join the mnemonics table with Alt+G and Alt+L. They come right after `TntListBox1` in tab order. That shifts everything after them by two: the `SaveName` slice starts at 7, the walk to `SaveName->Button(2)` takes seven Tabs, and the sweep comment's count goes from 33 to 35 named controls. The `swept >= 40` floor can stay as a lower bound.

For the rating box, I could simply rename it from "Rating" to "Rate" in its description. That alone does not help, because a screen reader on Linux would still read the combo's text. The better fix is an accessible interface for the box. Its name comes from the label, so it is "Rate". It keeps the ComboBox role, so nothing about how it is navigated changes. It also exposes a value interface with a maximum of 5. The value text turns the rating into words: "No rating", "1 star" in the singular, and "N stars" otherwise. The numeric value must match what the form's rating logic returns, so the test compares it with `CurrentRating()` rather than with a number written into the test.

The test needs to cover the edge cases of typed input. Each typed string is committed through `RatingEditingFinished`. "NO" and unreadable text such as "x" both give "No rating". "1*" checks the singular, "3*" is an ordinary item, and a bare "5" with no star still reads as 5 stars. After each case the name must still be "Rate", which shows the text never leaks into the name. Writing goes the other way too: setting the value to 4 must select the "4*" item and make the box speak "4 stars".

ABORT is disabled while no run is going; the tab-cycle comment already says so. That means the mnemonics test, as written, would only pass if a disabled button reacted to its shortcut, which is exactly what it must not do. For ABORT, the test first checks that the button is disabled. It presses Alt+B, waits briefly, and expects no click. Then it enables the button the way a run would and expects the key to press it. The batch tests probably need a matching adjustment: one of them clicks ABORT while it is off, and that should become a call to the click handler, which is the Esc path.

What still needs looking at beyond this file: the batch engine has to actually skip unreadable or damaged photos and report which ones it skipped. It must also leave out photos the destination already holds under the name they would get, and that option has no effect under "Overwrite original file". The descriptions and tooltips for the two boxes need to say this, and the engine tests should cover both behaviours.